The per-dossier numbering settings (AutoCalcCode, CodePrefix, CodeSufix, FormatCodeCount) get lost. When they are read before any dossier is open, quitting writes defaults over the open dossier's saved values. They should follow whichever dossier is open and never overwrite another dossier's values.

Today AppSettings::read loads the AutoCalc keys only when the dossier id is >= 0. AppSettings::write stores them under whatever id it is given, also for any id >= 0. At start-up the settings are read before a dossier is open, so the struct holds defaults. At shutdown write runs with the open dossier's id, and those defaults replace that dossier's saved numbering. The same thing happens when the user switches dossiers: one dossier's values land under another's key. The root cause is that the struct does not record which dossier its AutoCalc fields belong to.

I'll add autoCalcDossier, set to -1 when there is none. write only stores the keys when the id matches it. Having write skip -1 and nothing else is not enough, because a mismatched positive id still overwrites. A new public readAutoCalc(path, dossier) reloads the fields, reset to defaults first, whenever a dossier is opened. read will share the private IniFile overload with it. The callers that open a dossier still need checking so they invoke it. Tests should cover two things. A start followed by a quit must keep dossier 1's prefix, suffix and count in the ini. Switching between two dossiers must read each one's own values and write them back without touching the other's.